The statement balance chart widget (EkstreGrafigi) leaks a chart object every time it is created. The view first makes a default chart of its own, and then a second one is set on it, which orphans the first. The widget should own exactly one chart and free it correctly, so that opening statement views repeatedly does not leak memory.

Right now the constructor calls the plain QChartView(parent) base constructor. It builds and configures a fresh QChart named grafik with its legend, margins, axes and series, and at the end it hands that chart over with setChart(grafik). A QChartView built without a chart creates a default one internally. As I understand the Qt docs, setChart() takes ownership of the new chart but does not delete the previous one, which leaves that to the caller. So each EkstreGrafigi leaks the default chart.

The cleaner fix is to pass new QChart straight into the base constructor and then configure chart() in place. That way no default chart is ever created. The alternative is to keep setChart() and delete the old chart by hand, but that is clumsier and easier to break later. I'll add a short comment explaining why the chart is built this way. Nothing else in Ciz should need to change, since it keeps using the stored series and axis members. A test could check that chart() is non-null, has its legend hidden, and contains the series after construction. A leak checker would confirm that no extra QChart is created.